The channel demo now launches to its home page instead of the first channel, and the console and its tests haven't caught up. The home page shows a header in the bar rather than a title, so the console prompt comes out empty and the "(menu)" suffix ends up alone. The console tests still expect "Coastal Journeys> ", a marked first channel in the side menu, and the first channel as the starting screen. The prompt should read "Home> " (and "Home (menu)> " while the menu is open). The tests should describe the home-first launch, so the console stays usable and the suite passes again.

Right now the console's location callback builds the prompt from ui::screenTitle of the window. When the root container's menu is visible, it appends " (menu)". That was fine while the demo opened on a channel, because every channel controller has a title. The demo now opens on a home view controller whose bar carries a header instead of a title. On that screen, screenTitle probably returns an empty string, so the prompt collapses to "> " or " (menu)> ". That reads badly, and nothing in it tells the user where they are.

The fix belongs in the location callback. When the title is empty and the container's current view controller is its home view controller, I'll call the location "Home", then add the menu suffix as before. I'm keying on identity with homeViewController(), cast to ui::ViewController, rather than on an empty title alone. An empty title could come from some other screen later, and "Home" should name that one page only. I also check that homeViewController() is non-null, so a container built without a home page falls back to the old behaviour. I could give the home controller a real title instead, but then the bar would show a title the design doesn't want. The console is the only reader that needs a name, so the name goes there.

The console tests in this file need the catalogue home controller header so they can compare pointers. In the menu test, the prompt should start as "Home> ", become "Home (menu)> " while the menu is open, and return to "Home> " afterwards. The side menu listing no longer marks Coastal Journeys with "*", because no channel is selected at launch. All three entries appear with "-". The header line before "Channels" probably differs now as well, so I'll anchor only on the echoed command "Home> menu" at the start of the output. Then I'll look for the channel block, followed by whatever group header comes next, "The channel". I won't pin the entire prefix.

For select, the echoed command now starts with "Home> ". After tapping 1001 from the open menu, the prompt should be the channel's title, "Harbour Kitchens> ". That pins down that the home fallback doesn't stick once we leave the home page.

For the refusal test, each unknown tag ("77", "first", "1000x") should produce output that starts with the echoed command. The error line should follow right after it, with the entries listed. The screen should stay on the home view controller, checked by pointer, since the old title check no longer applies.

The script test in another file describes the same launch. It expects the launched screen with the bottom bar buttons instead of a channel heading, and the "Home> " and "Home (menu)> " prompts. I'll keep the two sets of expectations consistent.